On the operator's own screen, a confirmation question such as "reset all" opens in the middle of the board. There it covers the points, games won, team and player names. The operator's cues, such as the prompt to go to the next game, are drawn on the board itself, so with a projector the hall sees them too. A start-up notice, for example about a stored game number the match cannot reach, can also pop up before the board has been drawn, over an empty screen.

What is wanted:
- Questions on the operator's own screen open at the board's bottom edge, clear of the figures.
- When a projector is used, operator cues stand on the operator's screen and vanish once acted on.
- Start-up notices wait until the board has been drawn.

The current single-screen test only checks that the box's centre lies inside the window. That would pass even with the box sitting squarely over the score, so it pins down nothing about what the box hides. I want the test to say what the operator actually needs. The whole box stays inside the window, and its bottom is within 16 pixels of the window's bottom, so it sits on the operator strip. It also intersects none of the scoring widgets: S1, S2, J1, j2, the games-won boxes, Term and Person labels for both sides, and xm_1/xm_2. I will map each widget to global coordinates and compare rectangles. I will save a desktop shot, and the failure message will name the widget and give the box geometry so a regression is easy to read.

Asking for a fixed screen position would be brittle across the normal and wide layouts. Asserting non-overlap with the named elements states the real intent. To get those widgets in one place, I will pull in the shared BoardElements support helper rather than repeating findChild lookups. I also need to include boardlabel.h, because the new projector test reads the board's lbl_NextGame as a BoardLabel.

For the operator's lines, the board code is moving the change-ends cue and the notice off the board, and the window gains an operator panel with show and hide calls per cue. The test configures BoardScreen=projector with FillScreen. It scores 21 points for side A and ends any running break before each point, since breaks would otherwise hold up play. It then expects several things:
- the OperatorPanel is visible;
- the board's own lbl_NextGame is hidden;
- the panel's op_NextGame line reads "按 Ctrl+J 进入下一局";
- the panel's frame lies inside the primary screen, whose name is "laptop";
- running NextGame hides the panel again.

That last check matters because a cue that lingers after its moment would confuse the operator as much as one shown to the hall.

The start-up notice is the subtle case. The window now gives itself as the parent for the screen-size advice rather than null, so notices belong to the board. A notice raised from the constructor or start-up must still not appear while the window is unmapped. In the test, Game=9 is written as the stored game, which no match format reaches. I construct the window without showing it and let the event loop run for 200 ms, as a desktop might while mapping. No message box may be visible at that point.

Next I install an event filter on the BoardView that records any Paint event. Inside a qWaitFor I show the window if needed and poll the top-level widgets for a visible QMessageBox. At the moment one appears, I capture whether the board has already painted. The test requires that it had, and that the notice text mentions "Game", so it is the right notice. Then it closes the box so no modal outlives the test.

An edge case is that showing the window inside the wait loop must be idempotent, hence the isVisible guard. Another is that the paint flag must be read at the moment the box is found, not afterwards, or a later repaint would hide an early notice. The existing projector test, where boxes go with the operator, stays as it is. The web test elsewhere is being widened for long names in parallel, which is unrelated to these screen checks.